Importing a large price file into a large catalogue behaves badly after the files have been read. The progress bar sits at the reading share with no movement while the catalogue loads and cards are matched, and Cancel does nothing during that time. Memory peaks high and is then freed all at once at the very end, causing another stall. A cancel that arrives just after the commit can also be reported as a cancel even though the import is already done. The import should stay responsive and cancellable throughout, use less memory, and report its outcome correctly.

Today `Load` reads every row of cardslist and builds three hashed structures per row. `m_byNumber` is an unordered map keyed by set id shifted left 32 bits ORed with the number. `m_byName` is keyed by a `NameKey` string, which copies every name once more. `m_usedIds` is a hash set of ids. Then `Add` keys every pending card by a string target, even when the card matched an existing row, in which case the key is "#" plus the index. Nothing in `Load` or in the caller's `Add` loop reports progress. On a big catalogue this means a long silent stretch, many small heap allocations, and one large burst of frees when the planner goes out of scope.

The cause is the shape of the data. Most of these structures are not needed in the common case. An unchanged import mostly matches by number, so the name index is rarely consulted. The used ids are only needed when a new card gets an id. I will keep the names as one concatenated string in `m_names`, with an offset and length on each `DbCard`. I will build `m_byName` and `m_usedIds` on first use, through `FindByName` and `IdUsed`. I read the text with `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count matches that text. A null name becomes an empty string.

For numbers I want a sorted vector of (key, index) pairs instead of a hash map. It is cheaper to build, and a `lower_bound` on (key, -1) finds the smallest index for that key. That keeps the existing rule that the first row with a repeated set and number is the one matched. The lazily built name map keeps the same rule, because `emplace` does not overwrite and I insert in row order. Duplicate detection for matched cards can then use `m_pendingOfCard`, a plain vector indexed by catalogue card, so `m_pendingByTarget` only holds cards that are new to the catalogue.

I need to check `NextCardId` carefully, because it inserts into `m_usedIds` directly. In both paths `IdUsed` runs before any insert, so the set is already populated by then. In the loop I reordered the condition so the `kFoilOffset` test comes first, and the loop still can only exit after `IdUsed` has returned false. The name offsets are `uint32_t`, which assumes the concatenated names stay under 4 GiB. That is probably fine for any real catalogue. `Apply` may only run once, after the last `Add`, because it drops `m_byName` and `m_pendingByTarget` at its start. It also moves each pending card out into a local `ImportedCard`, so that card's memory is released between ticks rather than all at the end.

Around this, `Load` takes an interval and a tick that throws to cancel. The caller reports progress at the reading share during `Load`, then a small matching share across the `Add` loop, and reserves `m_pending` up front. Apply's ticks are rescaled to cover what remains. The final `Report(1.0)` moves to before the commit, so a cancel can no longer land after the commit is done. In the JSON reader, prices that arrive after their card go straight onto that card instead of into a uuid map. That shrinks a large map, which now holds only prices read before their card, and removes the uuid reverse lookup at finish.

Tests should pin down several things. With repeated set and number in the catalogue, the first row is matched, and the same holds for repeated names. Two file cards for one catalogue card leave the later one counting and record a skip for the earlier one. Two new cards with the same set and number, or the same set and name, collapse the same way. New ids avoid existing ids and honour a free game id. A cancel raised from the `Load` tick leaves the database unchanged.